The conversion tests only ever run qcconv on one thread. Every output format is checked end to end, from a short clip and from a DVD title, but the parallel pipeline, which runs with more threads and writes part files into a temporary folder, never gets the same checks. A format that breaks only when converted in parallel, or a run that leaves part files behind, would go unnoticed. The same real conversions for every output are wanted through the parallel pipeline too, checked for playability and for an empty temporary folder afterwards.

Today the conversion test file has one parameterised suite, Outputs, over kOutputs. Its AClipConvertsToAPlayableFile test builds a four-second clip, runs qcconv with the source, the destination and the format's own arguments, and then expects the last event to be "OnStop 0" and the result to pass expectPlayable. ADvdTitleConvertsToAPlayableFile does the same with video track 2 of the fixture DVD and subpicture 0, allowing six seconds with a 0.2 tolerance. Both run on one thread only, so the multi-threaded path with its temporary part files is never covered for each format.

I want the same checks in a second mode without copying the bodies. So I move each test body into a free function, convertClip and convertDvdTitle, that takes the Output plus a vector of extra mode arguments and appends them after the format arguments. The existing single-thread tests call these with an empty vector and stay as they were. A second parameterised class, ParallelOutputs, is instantiated over the same kOutputs with the same naming lambda, so every format gets a parallel pair with a matching name. I could have added the mode as a second parameter with Combine, but that would change the names of the existing tests and clutter the name generator. A separate suite keeps the old names and reads plainly in the output.

The parallel arguments come from a helper that creates a "temp" folder inside a TempDir and returns "--threads", "2", "--temp" and that folder's path. Two threads is the smallest count that actually takes the parallel path. The path ends with a "/" because the program does not add the separator itself when it builds part-file names. It probably just concatenates, so a path without the slash would put the parts next to the folder, not inside it. I still need to confirm that in the pipeline code, and check that "--temp" really expects an existing folder, which is why the helper creates it first.

The parallel tests own their own TempDir for the temp folder, apart from the one inside convertClip or convertDvdTitle that holds the output. This lets the test look at the folder once conversion is done and assert with std::filesystem::is_empty that no part files are left. This second check is the point of the parallel suite. Playability shows the parts were joined correctly, and the empty folder shows the cleanup ran. If a helper fails an ASSERT and returns early, the emptiness check still runs in the caller. That is acceptable, since the earlier failure is already reported.

The tests should pin down that every output in kOutputs converts in parallel to a file with the expected duration within the same tolerances as the single-thread runs, that the run ends with "OnStop 0", and that the temporary folder is empty afterwards. The DVD case matters because subtitles are burnt into the picture and have to survive being split across parts. The header comment of the file also needs to mention the parallel pipeline now.